The scenario file for the simulated camera can describe keys, certificates, assignments, protocols and faults, but nothing about the Media and Media2 services. Tests need to configure media profiles, the snapshot, stream and WebSocket URIs, and Media2 video encoder configurations, including their Signed state and the signing support in the options answer. Values must be writable exactly as a camera might send them, odd spellings and vendor extras included. Tests also need scenario switches for cameras that ignore encoder signing changes or the encoder token filter. Without this, a client's media-signing handling cannot be exercised against realistic or broken cameras.

Today the parser reads the inventory, the faults and the quirks through the `Obj` helper. Each reader pulls keys with `str`, `boolean`, `optBool`, `optInt` and similar helpers and then calls `done()`, which probably rejects keys nobody read. The scenario model in the other header now has `Media`, `VideoEncoderConfig` and its nested resolution, rate control and multicast structs, and `Quirks` gains four signing-related flags. Nothing fills them from JSON yet, so a scenario cannot set them. I will add a `readMedia` call after `readInventory` in `parseScenario`.

The encoder structs keep numbers as `std::optional<std::string>` on purpose, so that values like "INF" or "007" can be served. `optInt` would lose that, so I need a text reader. A JSON string is taken as it is. A JSON number becomes its `dump()` spelling, so authors can write `1920` naturally. Null resets the optional, which leaves the attribute or element out. Any other type fails with a message naming the allowed kinds. An absent key leaves the struct's default alone, which matters because defaults such as "1920", "H264" and "Video encoder" should survive unless overridden. Booleans like `guaranteed_frame_rate` and `signed` use the existing `optBool`, so they stay tri-state.

Nested elements need the same three states. Absent keeps the default, null removes the element, and an object edits it. One example is `resolution`, which defaults to present, while `rate_control` and `multicast` default to absent. I will write a small `optObject` template that looks up the key, resets on null, emplaces if empty, and hands `parent.obj(key)` to a reader lambda. Emplacing only when empty means that editing `resolution` starts from the 1920x1080 default instead of blanking it. Multicast has a required `address` sub-object read with `obj`, not `optObject`, since `MulticastSettings` holds it directly. Each level also takes `extra_attributes` and `extra_elements` as raw strings into `XmlExtras`, shared through `readExtras`. Every level calls `done()` so that a misspelled key is reported.

For the rest of media, each profile has a token and a name. The name defaults to the token when omitted, because `str` presumably leaves the target untouched if the key is absent. Stream URIs come as an object keyed by transport name, and each value goes into the map with `insert_or_assign`. The snapshot and WebSocket URIs are optional strings. Each video encoder also carries `signing_supported` and an `options` list of encoding plus optional signing support. The header says that list replaces the derived answer when it is not empty.

The four quirks are plain booleans: `ignore_encoder_signing_changes`, `ignore_media_signing_assignment_changes`, `media_signing_add_replaces_factory` and `ignore_encoder_token_filter`. They are read alongside the existing ones. Their behavior lives in the camera implementation, which also loads the encoders after the inventory and exposes them in `State` and in its JSON output. The reads here must match those field names.

Tests should cover several cases: a number given for `gov_length` yields its decimal text, a string such as "INF" is kept verbatim, and null drops a default such as `name`. For `resolution`, absent keeps 1920x1080, null removes it, and `{"width": 640}` keeps height "1080". An unknown key inside `multicast.address` must fail. So must a boolean given for a text field. A profile without a name takes its token. A scenario with no `media` section should still parse, which depends on how `obj` treats a missing key and needs a check.